Several console window tests end with the same check: the files that conversion added to a folder are exactly the expected names, and each one holds the native preset written for the zs7708 repatch. Each test writes this check its own way. One sorts the expected list and one does not. One builds paths differently from the others, so a name starting with a tilde could be handled one way in one test and another way in the next. I want one shared check that all three tests use, so they assert the same thing in the same way.

Today each of the three tests gets the new entries of the folder with `newEntries` against the input set, compares them to an expected vector, then reads each file and compares it to `zs7708Native`. The folder-listing test sorts `expected` first. The select-all test skips the sort and relies on the `"Chorus %04d"` names already being in order. The tilde test sorts but reads each file by joining the full path and the name as strings, not with `dir.getChildFile`. It also loops over its own `bases` instead of over what it found.

The string join in the tilde test matters. A child name that starts with `~` probably gets treated as a home-relative path by `getChildFile`, so the read could land outside the test folder. So the shared check should build paths by joining the folder's full path name, a slash and the entry, never with `getChildFile`. It should also sort the expected list itself. That makes callers' ordering irrelevant and removes the hidden reliance in the select-all test. Taking `outputs` by value lets me sort it without touching the caller's vector.

I will place the helper beside `newEntries` in the anonymous namespace, call it `expectZs7708Outputs`, and have it take the folder, the input set and the expected names. The file check loops over what was found, not over what was expected, and streams each name into the failure message. If an extra file turns up, the name comparison already fails, and its content gets checked as well. The tilde test's failure message will now show the full output name rather than the base. That is fine.

No other code changes. The three tests simply call the helper where their inline checks are now, and each still builds its `expected` list as before. The pins stay the same: the exact set of new entries, and byte-for-byte equality of every output with `zs7708Native`, including for names that start with a tilde.